The main-window tests still reach into loose globals for the year state: processYear, processYearText, dataDir, appDir, iniDir, maxPartCount and partNames. The year state now lives behind one year context, with a single call that sets the year. These tests should read and set the year only through that context. A test that sets the year should get the matching year text and data folder without writing each one by hand. Left as they are, the tests check stale variables and can drift from what the program actually uses.

Today this test file drives the main form's startup with free-standing globals. In prepareYear, the Program fixture assigns processYear = 2026 and prepares the 2026 year folder. It also fills in processYearText = "2026" and dataDir = appDir + "2026data/" itself. The test cases then check processYear, dataDir, maxPartCount and partNames[1] directly. They build paths such as iniDir + "KvWin.ini" and appDir + "_old.DBF" from the same globals.

The year state is moving into the data layer's year context, so the test needs to follow. The sibling tests for the year window, the launcher table and the shell all take the same route. They call data::yearContext().setYear(n), and they read processYear(), dataDir(), appDir() and iniDir() as accessors. That tells me setYear derives the year text and the data folder from the year and the program folder. So prepareYear can drop the two hand-written lines and keep only setYear(2026) plus the PrepareYearDataFolder call. Keeping those derived assignments would mean writing to state the context now owns. They would probably not even compile if the globals are gone.

I could hide the context behind a local alias or a helper in the fixture to shorten the lines. I'll keep each call spelled out as data::yearContext() instead. That matches the other test files being converted, and each assertion then names exactly what it reads. The file needs the data/year_context.h include.

The assertions have to mean the same as before. The startup case still expects processYear 2026, and it expects dataDir to equal appDir + "2026data/". Now both sides come from the context, so the test really checks that startup left the context pointing at the 2026 folder. The school.dbf and partname.dbf existence checks, the maxPartCount of 1, and the KvWin.ini yearkind of "2026" carry over unchanged.

Two cases are more delicate. In the missing-table case, maxPartCount must still equal partsRead, because the school record is read before the parts are found missing. In the damaged-school-table case, partNames()[1] must stay empty, which proves the steps after the school record never ran. The _old.DBF file under appDir must still exist too. For that I need partNames() to return something indexable at 1, as the old array was. The ActiveFormChange case deletes school.dbf under the context's data folder, and that path must be the same folder the form reads from.

Some things still need a look. The ProgramFolder fixture or a reset helper probably sets the program folder on the context, so appDir() and iniDir() resolve under the temporary directory. I should confirm that. The shell test calls setProgramFolder explicitly after globals::resetToProgramLoad, so the reset may or may not clear the context. Once the test builds, the existing checks are enough to show the context carries the same state the globals did. No new behaviour is needed.